The project's tables are indexed by bare ints, so nothing stops a caller from mixing up axes. A balance quantity number can be passed where a slot belongs, or a raw column where a sub-area parameter belongs, and it compiles silently. The scattered int constants for quantities, slots and parameter columns also invite arithmetic such as "column e + 2" whose meaning is hidden. The tables should accept only the right kind of index on each axis, while plain positions like days, months or rows stay ints. Mistakes should be caught at build time rather than showing up as wrong numbers.

Today Grid, DaySeriesTable and Table3 take plain ints on every axis. The meaning of each index lives only in comments, such as Balance(slot, day, k) or SubPara(s - 1, column). Callers reach into them with int constants from the qty, slot and para namespaces. Some do arithmetic on those constants, like SubPara(s - 1, e + 2) to step from TAW onward. Nothing ties an index to its axis, so swapping the slot and the quantity compiles fine.

I want thin wrappers over the existing containers rather than new storage. TypedGrid, TypedDaySeries and TypedTable3 each hold the old table as a private member and forward to it. They take a type parameter per axis and convert each argument through an indexOf overload. That overload is probably declared in model/axes.h, which this file now has to include. Where an axis has no meaning of its own, the parameter is just int, so indexOf(int) must also exist there. Day stays a plain int in TypedDaySeries because it is always a position.

The alternative is to change Grid and friends in place to be templated on axis types. That would force every existing user to switch at once. It would also make Grid<T> itself no longer the plain container other code relies on. Wrapping keeps the untyped tables available and lets tables move over one at a time.

Each wrapper exposes only the operations its current users need. TypedGrid gets resize, grow, fill, element access, value, rows and cols. TypedDaySeries adds series and bytes. TypedTable3 gets growLast and size3. value should keep the underlying out-of-range behaviour, since it just forwards.

Other code has to change with this. FlowTableT becomes a TypedDaySeries over FlowColumn and int. SubPara becomes a TypedGrid keyed by Param. Checks like Balance.outer() > slot::LastRun need indexOf so they still compare ints. Arithmetic on columns goes through something like paramAfter. The output grid's mapping from text box to parameter should become an explicit table instead of two index loops.

A test should check that each typed accessor reaches the same cell as the untyped call with indexOf applied. It should also check that value on an out-of-range index still returns T{} if the underlying table does. Ideally a compile-time check confirms that a Qty is rejected where a slot is expected.